The oversampler filters every channel on its own, one double at a time, so a stereo plugin runs the all-pass cascades and the latency-padding delay line twice over. Channels should be processed in pairs, sharing each filter pass. One channel's filter state also needs to be checkable for non-finite values and clearable back to silence without disturbing its partner.

Today ShortDelayLine holds one channel: an array of doubles of up to kMaxLength, swapped in place with the incoming samples as a ring of the current length. The all-pass branches and half-band stages are also one double per tick, and BlockOversampler keeps one upsampler and one downsampler per channel. I am moving everything to StereoSample, so each filter instance carries two channels in its lanes and the oversampler keeps one cascade per pair of channels. An odd channel count leaves the last pair mono, with its second lane reading the same buffer again. The delay line has to follow, so Process takes StereoSample frames, and Reset fills the array with StereoSample(0.0).

Since a pair now shares state, checking or resetting a single channel means working on one lane. ClearLane rewrites each stored frame with that lane zeroed, and LaneIsFinite sums each lane value times 0.0. That sum stays 0.0 only when every value is finite, because a NaN or infinity yields NaN. A test should delay stereo frames by each length from 0 to kMaxLength, then poison one lane and check that clearing it leaves the other lane's stored frames intact.